The backup-file warning tells users to run shred on a leftover backup, but it pastes the raw absolute path inside single quotes. Paths with spaces, quotes or other shell characters produce a command that breaks or misfires when copied. The suggested command should be pasteable as is.

Findings builds one message per leftover backup file. It ends with the advice "remove it with 'shred -u %6'", where %6 is info.absoluteFilePath() dropped in unchanged. The single quotes wrap the whole command, not the path, so they do nothing for the shell. A path containing a space gets split into two arguments. A path containing a single quote or $ behaves differently again. Since this command deletes files, a bad split matters.

I'll quote the path through the shell-word helper (ShellWord::Quoted) and rephrase the message so the command follows a colon with no surrounding quotes. Leaving the outer quotes in place would mix two quoting layers and confuse copy-paste. The other arguments (name, format, size, date, weak note) stay as they are. A test should cover a plain path, a path with spaces, and one with an embedded single quote, and check that the tail of the message is a valid command. I probably need to check that the helper's header is included and its build entry exists.